Maximised windows misbehave. While the desktop's panels are hidden, a maximised window goes full screen and loses its caption bar. The size it is laid out at when created also ignores the window manager's frame, so it changes once the window is shown. Maximised windows should always keep their caption bar and fill the screen's available area, and work even without a window manager.

A second problem: windows without a close box still close on Alt+F4 or a close request from the desktop. Such a window should stay open and let the window decide what to do with the request.

Today setzeMaximiert picks the whole screen geometry when taskleiste::versteckt() is true and the available geometry otherwise. zeigeModal then sets Qt::WindowFullScreen or Qt::WindowMaximized on the same test. Full screen is what drops the caption bar, so I drop that branch and always maximise. That also removes this file's need for the taskleiste header; other users of it still need a look. The creation-time geometry is the other flaw: the available area includes the space the window manager takes for its caption and border. A window that computes its layout from its size at creation therefore gets a size that does not match what it has once maximised. Qt cannot report frame margins before a window has been framed. So I learn them in resizeEvent, taking a visible, maximised window's non-null frameMargins, keep them in a file-level value, and subtract them from availableGeometry. Before the first window has been framed, and without a window manager, the margins are empty and the full available area is used, which is correct in the second case.

For close requests I override closeEvent. Only spontaneous events come from the desktop. The program's own close() is not spontaneous and must always close. A spontaneous request is accepted only if the window has Qt::WindowCloseButtonHint. Otherwise I ignore it and post a new virtual hook through a zero timer wrapped in schuetze, so the window can close itself once the event is finished. The constructor now sets the system menu with its close item explicitly, so existing windows keep closing as before.

I also move the teardown after hide into a small helper that destroys the native window and its subwindows, since that native window holds a buffer the size of the window.

Tests should pin down several cases. A spontaneous close on a window without a close box stays open and calls the hook once, later. A programmatic close() always closes. The maximised geometry equals the available area minus the learnt margins.